The MRX handler's step functions contain lambdas passed inline to sendBuilt, and the long argument lists wrap awkwardly, with the trailing next-state argument stranded on its own line. Related MRX files have similar over-long lines. The code should be reformatted so these calls are easier to read and fit the project's line-length style, with no change in behaviour.

In continuousStep, state 2 captures the pair index and calls sendBuilt with an inline lambda that builds the RB command, followed by the next state 3. In requestStep, REQUEST_WRITE does the same for the CB command, capturing this and out and dereferencing edited(), with REQUEST_WRITE + 1 as the next state. Because each lambda sits inside the call, the formatter pushes the last argument onto a separate line, which hides which state comes next. My plan is to bind each lambda to a local const auto named build and then call sendBuilt(step, out, build, next) on one line. For the REQUEST_WRITE case this means adding braces so the local is scoped to that case label, as state 2 already does. The captures stay the same: out by reference and pair by value, or this and out. The lambdas are still called synchronously within sendBuilt, so nothing changes in behaviour.

The other MRX sources get the same kind of line-length tidying. The handler test can probably compare raw codes from receivedCodes() rather than a helper that converts to strings. The existing test that expects the CB, CA, AX sequence after a write request already covers the REQUEST_WRITE path, and the RB pair reads cover state 2.